The version-2 packet summary records whether a TCP segment has ports or is a fragment, but not its SYN, FIN or RST flags. So nothing downstream can tell where a connection begins or ends. Carry those three flags through decoding and the pipe image. Test failure messages should show them too, so a mismatch on a flag is easy to read.

The file I'm editing holds the gtest PrintTo for PacketSummaryV2. It prints the version, IP version, protocol, the "ports" and "fragment" markers, then the addresses and ports. The summary is gaining syn, fin and reset booleans, which map to flag bits 2, 3 and 4 of byte 1 in the pipe image. The frame decoder is meant to fill them from the TCP flags byte when that byte was captured. If PrintTo skips them, two summaries that differ only in a flag print identically, and a failing expectation gives no clue why. So I add " SYN", " FIN" and " RST" markers the same way the existing optional markers are added, after fragment and before the addresses.

The tests this printer serves should pin down several cases: a plain ACK decodes with no flags, and SYN, FIN+ACK and RST each set only their own flag. 0xFF should set all three. A frame cut before the flags byte should still have ports but no flags. The snapshot-length comment should become 76 bytes, because the decoder now reads the 14th TCP byte.